The screensaver can only show the poems in Japanese. Readers of English get the classic Japanese commentary in the scrolling strip and have no way to learn what a poem means or who wrote it. Each of the hundred poems needs a short English rendering of what it says, written in printable ASCII so the embedded Latin face can draw it, and each poet needs an English name. A plain list of number and rendering is also wanted. Any poem number outside 1..100 should fail with the usual subscript error (9).

Right now the poem module keeps kPoemTexts and kCommentTexts, which FillPoemTables copies into poemTable and commentTable. Those tables have kPoemCount + 1 slots, slot 0 is an empty entry, and lookups go through Entry. Nothing holds English text. The English ticker, the commentary box and the About text all need renderings and poet names, so I'm adding two more tables: kEnglishRenderings and kPoetNames. Both are filled from .inc files, the same way the Japanese data is pulled in. A static_assert checks that each table has exactly kPoemCount entries, so a missing or extra line fails at compile time.

I'm not putting these into the classic tables or into FillPoemTables. Those belong to the old data, with its empty slot 0 and its fill step. I would rather not make them bigger or change how they get filled. Instead, EnglishRendering and EnglishPoetName each build a function-local static vector on first use and index it through a small ByPoem helper. ByPoem rejects n < 1 and n > kPoemCount by throwing SubscriptOutOfRange. The tests expect that to surface as RuntimeError number 9 for 101, and as a RuntimeError for 0. Because the vectors are function statics, nobody has to call a fill step first.

EnglishRenderingList writes one line per poem: the number, a tab, the rendering, then a newline. It narrows each wchar_t to a char directly. That only works because the renderings are printable ASCII, so the tests have to check that. They should also check ticker-friendly length, unique text per poem, balanced quotes, and correct sentence form. For names, the tests should cover macrons instead of doubled vowels, and make sure the emperor and priest prefixes agree with the Japanese card fields.